The open and save dialogs always list their file types in English, for example "SHX Files (*.shx)" and "Flex code group only, raw (*.bin)". The warning shown before saving a file with checksum problems is also English only, with its WARNING title and its Cancel and Save Anyway buttons. This is wrong when the rest of the window already appears in the user's language. These texts should follow the window's language like the other texts do. The save dialog must still map each listed type to the right output type, and the damaged-save question must still behave the same way.

Right now the file types sit in one `;;`-joined Latin-1 string each, `kOpenFilter` and `kSaveFilter`, and `filterList` splits that string at run time. A single joined string is a poor unit for translators, because one wrong separator in a translation would break the whole filter list. So I'm splitting each one into an array of separate entries. Each entry is marked with QT_TRANSLATE_NOOP under the "tavufe::QtDialogs" context, and `filterList` takes a `std::span` and translates the entries one at a time with QCoreApplication::translate. The save dialog picks its filter by position (`saveFilterIndex`, then `filters.value(...)`), so I need to keep the order of `kSaveFilters` in step with `kSaveFilterTypes`: SHX, SBF, SMG, BIN. I also need to check that the code reading the selected filter back to a type still works once the names are translated. It probably matches by index or by the pattern and not by the English text, but I should confirm that.

The damaged-save box has the same problem. Its title and its buttons are QStringLiterals. `confirmDamagedSave` also compares `clickedButton()` against a local `saveAnyway` pointer, which is awkward to test. I'll move the box's construction into `makeDamagedSaveBox`, and add `makeDropCodeGroupsBox` for the drop-code-groups question's box, both declared next to `makeUnsavedChangesBox`, so a test can look at the boxes without calling exec. The confirmation will then check for `DestructiveRole` on the clicked button, so it no longer needs the pointer. Cancel stays the default and the escape button.

Tests should pin down that both filter arrays have the expected entry count and that their order matches `kSaveFilterTypes`. They should check that an untranslated run gives the same English filter strings as before. For the boxes, a test should check that Cancel is the default, that Save Anyway carries the destructive role, and that Replace in the drop box has the accept role.